The UI layer's helper that turns a std::string into a QString is named just `Text`. That name sits beside `BytesText`, `AtLeastText` and `MessageText`, which return std::string, and `PathText`, which returns a QString. Calls like `Text(BytesText(size))` are hard to read, because you cannot tell from the name which side of the std/Qt boundary a value is on. Please give the conversion a name that plainly says it produces a Qt string, and use it everywhere: dialogs, the main window, the about box, confirm and scenario dialogs, and help. Nothing the user sees should change.

Today every Qt-facing spot that shows a core string other than a path goes through `Text(...)`. That covers message-box captions and bodies in `QtMessagePresenter::Ask`, file-filter labels in `FilterText`, the open-dialog title, the folder browser's title, prompt and free-space status, window titles, mailto and web URLs, panel values and help topic pages and anchors. The same call sites also use several `...Text` functions with a different meaning. `BytesText`, `AtLeastText` and `MessageText` produce std::string for the core. `PathText` already yields a QString for paths. So the suffix "Text" says nothing about the type, and the generic `Text` adds to the confusion. Nested forms such as `Text(AtLeastText(DiskCount(...)))` read like a redundant double wrap.

I want a name that states the target type, so I'm renaming the helper to `QtString`. I also considered keeping `Text` and adding an alias, or folding the conversion into each `...Text` function through overloads. An alias leaves the vague name usable, so both would linger in the code. Overloading the formatters on return type isn't possible, and it would blur the line between core strings and Qt strings that I want to keep visible. A plain rename keeps every call a one-to-one substitution with the same argument.

The definition probably lives in a shared UI header. I need to rename it there and remove the old name rather than keep it as a fallback. That way the compiler finds every leftover caller in the message presenter, file dialogs, folder browser, app window, about box, confirm dialog, scenario dialog and help manual. `PathText` stays as it is, because paths may need their own handling and the open dialog still passes `request.folder` through it. The `*.*`-to-`*` mapping in `FilterText` and the plain-text format on message boxes are untouched.

The conversion body must stay identical, so whatever encoding it applies now still applies. The existing UI tests are what I'll rely on. The checks that matter are the visible strings: the window title built from product name and version, the "Free disk space: " status, the filter text, and the help URL fragments. All of these should come out exactly as before, since this is purely a naming change.